On a HiDPI screen the table's pictures look soft: the opponent's portrait, the cards, the table pointer and the window icon are all drawn from the 1x art and stretched. If the window is dragged to a screen with a different pixel ratio, nothing is redrawn for the new screen. The main window should show each picture from art that matches the pixel ratio of the screen it is on, at the same size on the table. When it moves to another screen, every picture, including the face currently shown, should be drawn again for that screen's ratio.

Today FormMain builds its icon from the two files with addFile, and its constructor loads every opponent's eye and mouth strips into eyeStrips_ and mouthStrips_ once, converted to RGB32. ShowFace reads the portrait file again on each call and composes it with those cached strips. Cards and the table pointer go through setPixmap(QPixmap(file)). None of these loads consider devicePixelRatioF(), and the window has no reaction when that ratio changes, so a HiDPI screen gets 1x pixels scaled up.

The fix has two parts. Loading has to pick the art for the current ratio, and then the window has to reload when the ratio changes. For plain labels I want one helper, ShowPicture, that takes a file path and loads the right scale for the label. RefreshPictures can then walk the window's labels and reload them from the paths they last showed. That is why the cards and img_Msg_ go through it instead of setPixmap. Clearing a card becomes ShowPicture with an empty path, so the helper doesn't keep stale art for that label. The icon moves to the shared SetWindowIcon, which now adds both the 1x and 2x pixmaps.

The portrait is different, because it is composed and not loaded. Keeping strips cached from construction would pin them to one scale. So I drop eyeStrips_ and mouthStrips_ and load the portrait, eyes and mouth together on each draw, at devicePixelRatioF(). LoadPortraitPictures returns the three images plus the scale it actually got. ComposePortrait takes that scale, probably because its roster offsets are in 1x pixels and must be multiplied. I set the result's devicePixelRatio to that same scale, so the face keeps its 250 x 300 logical size on the table either way. Using the returned scale rather than the requested ratio matters when 2x art is missing: the loader can fall back to 1x and still report 1, so nothing is mis-sized.

To redraw the face when the screen changes, I need to remember what is showing. ShowFace stores opponent, eye and mouth in face_ and calls DrawFace, which does the loading. An override of event() checks IsPixelRatioChange, then calls RefreshPictures and DrawFace before handing the event to QWidget::event. DrawFace returns early when face_.opponent is not an opponent. So face_ has to start out as a non-opponent value in the header, or a ratio change before the first ShowFace would draw something wrong. The header also needs DrawFace, event and face_ declared, and the strip members removed.

Still to check: which events IsPixelRatioChange treats as a ratio change, and whether RefreshPictures reaches pic_Main_. If it does, it must not overwrite the composed face with something else; DrawFace runs after it, so the face should win anyway. The JapaneseFont and other paths should be unaffected. Reading three files per ShowFace rather than one is a small cost, and it also means a replaced eye or mouth file takes effect the way the portrait file already does.

Tests should pin these down. At scale 2 the composed portrait has twice the pixels but the same logical size. A missing 2x file falls back to 1x with scale 1. A pixel-ratio-change event redraws the last face with the same eye and mouth. ShowPicture with an empty path leaves the label with no picture. The window icon carries pixmaps at both ratios when the 2x art exists.